When several pose files are picked in the chooser and their paths together are long, only the first few hundred bytes of the answer survive, so most of the files are silently not played. Every selected path should be played.

Today runAndCapture keeps output only while it is at most kMaxPoseFilePath + 2 bytes, then drains the rest. That limit suits a single path, where it is just enough to tell that the path is too long. But the multi-select answer is a newline-separated list, so it is cut after a read or two and later paths are lost. The check also appends a whole read once under the limit, so the kept length is loose. I will add a keep parameter that defaults to the old limit, so single-path callers behave as before. I will clamp each append to keep minus the current size. This never underflows, because output never grows past keep.

The pose-file caller probably needs to pass a far larger keep. I still need to look at how askForPoseFiles calls it. The test stubs zenity with twenty paths of about 400 characters each, which is more than one read of the pipe holds. It then expects askForPoseFiles to return every path in order.